The application needs to move the highlight in the entry list itself, for example to show which entry is loaded or to put back the previous row after a pick is refused. Today every selection change in the list is reported as the user picking an entry, so setting the highlight from code starts a load. Separately, a left press and release on the same row can pick that row a second time if the first pick did not stick. Highlighting from code should never count as a pick, and one click should pick at most once.

Right now WholeRowList::selectionChanged emits entryPicked whenever the selection it receives is not empty, without checking where the change came from. So the main window cannot set or restore the highlighted row without looking like a user pick. I'll add a public highlightOnly(int row) that sets the current index with ClearAndSelect, or clears the selection when the row is not a valid index (-1 meaning none). It runs with a flag, m_picking, set to false for its duration through a QScopedValueRollback, so it goes back to true even on an early exit, and selectionChanged emits only while that flag is true. I prefer this to blocking the selection model's signals, because QListView still has to repaint and update its current index. The window can then expose it as something like selectEntry.

The release handling has a second problem. mousePressEvent only records a bool, m_pressedOnEntry, and mouseReleaseEvent selects the entry under the cursor whenever that entry differs from selectedEntry(). If the press picked row A and the window then moved the highlight back to another row, releasing on A selects A again, and the user gets a second pick they did not ask for. I'll store the pressed entry as a QPersistentModelIndex, m_pressed, so it stays valid if rows change during the pick. On release I'll take it with std::exchange and select only when the release lands on a different entry than the press and that entry is not already selected. A release on the press row adds nothing. A press with any button other than the left one, or on no entry, stores an invalid index.

Tests should check three things. highlightOnly(n) selects row n and emits no entryPicked. highlightOnly(-1) clears the selection. A press and release on the same row emits exactly one pick, even when the window resets the highlight in between.